When the display info connection test fails because the host is unreachable, the network is down, or the peer closes the connection, the dialog only says "connection failure". It should also give the reason, in the chosen language and written the way that language writes a label and colon. The sending console already names reasons like this.

Today SocketError sends RemoteHostClosedError, HostNotFoundError and NetworkError to EndTest with eTestEnd::Failure and no text. EndTest then shows only Msg(MsgConnectionFailure). Any other socket error goes the OtherError path and carries SocketErrorText, but with no failure label in front. So the common failures are the ones that explain least. The fix is to pass SocketErrorText(*m_tcp) with Failure as well. The Failure branch then combines the failure message and the reason through Labelled, which uses the language's MsgLabelled format. That gives French its non-breaking space before the colon, where a hard-coded ": " would not. The other files move their own "label: text" joins to Labelled for the same reason.

I trim the failure message before labelling because it probably carries trailing whitespace. When errorText is empty I keep the bare message. Tests should check two things. The simulated cases "nothing listening" and "the connection breaks" must show the failure labelled with MsgSocketRefused and MsgSocketClosedByPeer. A failed connection to a closed local port must read correctly in both French and Polish.